The libraries are to be compiled with hidden symbol visibility. Once that happens, the icon helpers KvGuiMakeIcon and KvGuiDrawIcon would no longer be visible to the other libraries, the tools and the consumers that call them. These two functions must remain exported from the host library so that those callers still link.

This header declares KvGuiMakeIcon and KvGuiDrawIcon with no visibility marking. Today that is harmless because everything has default visibility. Once the host library is built hidden, plain declarations like these drop out of its dynamic symbol table, and any library or tool that calls them fails at link or load time. The shared Types.h is getting KV_PLATFORM_API and KV_HOST_API macros. Both expand to the default-visibility attribute under GCC-compatible compilers and to nothing elsewhere.

These functions belong to the host side, as the RLE and failure-reporting functions do, so KV_HOST_API is the right marker, not KV_PLATFORM_API. Marking each declaration is better than a linker version script alone, because the header then documents what is public. The macro must be visible here, and it probably arrives through the Geometry include that brings in CSize and CRect, but that needs a check. CRect itself becomes KV_PLATFORM_API. Host/exported-symbols.txt probably needs these two names added. A test should link a separate binary against the hidden-built host library and call both functions.